Sorting a category tree by link title is slow on large trees. Every comparison the sort proxy makes between two link rows looks up both titles and runs a full case-sensitive string compare, and a sort makes many such comparisons. The titles are often already read ahead, off the view's thread, for exactly the tree being shown. Sorting should use that read-ahead work so that comparisons are cheap. The resulting order must stay identical to today's case-sensitive title order, including ties and titles that change or disappear after loading.

Today `TCatTreeSortModel::lessThan` handles two link rows by calling `cats_->LinkTitle` for each key and then `QString::compare` with `Qt::CaseSensitive`. It reads the left title twice on purpose, because reading a text may move the kept ones. Each comparison can therefore trigger a lookup and always costs a full string compare. `ReadLinkTitles` already fills `titles` and `titled` in a `TLinkTitles` ahead of time. `SetTree` moves them into `titles_`/`titled_` when the ahead data belongs to the same tree and the sizes agree. Nothing is precomputed about the order, so the sort repeats the ordering work on every comparison.

My plan is to finish that ordering work in `ReadLinkTitles`, which runs ahead. I'll collect the keys that are titled and sort them with the same case-sensitive compare the proxy uses. Then each key gets a dense rank, where equal titles share a rank and the rank grows only when the next title is strictly greater. Untitled keys get -1. In `lessThan`, if both keys have a rank of 0 or more, comparing ranks gives the same answer as comparing titles. Equal titles give equal ranks, so neither side is less, which matches the string compare. Otherwise it falls back to the existing path.

I considered sorting on a collation key or caching comparison results inside the proxy. A collation key would differ from `QString::compare` with `Qt::CaseSensitive`. A result cache would be quadratic. Ranks are one int per key, built once off the main path, and exact by construction.

The tricky part is keeping ranks honest after loading. `SetTree` must clear `ranks_` along with the other containers. It should take `ahead->ranks` only if its size equals `titles_.size()`, so a mismatched or absent rank table just means falling back to string compares. Any key whose text changes must lose its rank. That covers `Retitle` when the new text differs, and `ForgetLink`, which also marks the key untitled. A small `DropRank` helper sets the key to -1 with bounds checks. `LinkRank` returns -1 for keys that are out of range or not titled, so a slot reused by a new record never inherits a stale rank. Mixing ranked and unranked keys stays correct, because the rank path runs only when both sides are ranked. If either side is unranked, it compares the real strings. Farther titles (`farTitles_`) never get ranks. Since their keys probably fall outside `ranks_` or are untitled, they take the string path. That still needs a look. `TLinkTitles` needs a `ranks` member, and the model header needs `ranks_` and the two new methods declared.

A test should build a tree with duplicate titles and titles that differ only in case. It should check that sorting by title with ranks gives exactly the order and tie behaviour of the plain string compare. Next, it should retitle one link to a text that moves it past others and check that the sort follows the new text. It should also forget a link and reuse its slot, and check there is no stale ordering. Finally, it should call `SetTree` with ahead data whose ranks size mismatches and confirm the sort still works.